The tree code reaches the program's reporter only through a global hook installed once at start-up, and the tree series and R-support code draw on the program-wide random stream. Callers and tests have to install and clear this global state by hand. The engine should instead be handed its reporter and random stream explicitly. That way it behaves the same no matter what was set up before, and tests no longer depend on start-up ordering.

Right now InstallTreeHooks points the tree records' global reporter at ProgramReporter(). main calls it, and tests call it in SetUp or inline and reset it with InitTreeHooks(nullptr). Until that happens, TreeReporter() falls back to a silent reporter, so tree-code errors and the PCoA retry question are dropped without notice. I'm removing that global entirely. The tree records lose the silent reporter, InitTreeHooks and TreeReporter. The engine functions take the reporter or the RandomStream as parameters instead: MultiAvgTrees, BsTrees, RSupport, RandomEuclidean, PairDistance and CalcDistMatrix. That keeps the dependency visible at each call, which a setter would not.

In this file, that means deleting InstallTreeHooks, its declaration in the header and the trees include. I'm also replacing the literal layer numbers in SwitchToAllData with kWorkingLayer, the same constant the series code uses now, while keeping the bounds as they are. The tests should check that the PCoA question still reaches the user through ProgramReporter() with no hook installed, and that an error reported on ProgramReporter() still fails an engine step.